There is no way today to keep a record of a whole run's input, so a run that goes wrong cannot be played back the same way on another machine. I want a `--record` command-line option that keeps that run's notes, marked with the game's version.

ParseOptions reads `--script` and `--frames` from the command line, and each takes its value with `argv[++i]` behind a `hasValue` guard. I will add `--record` in the same way, storing the path in a new `record` field of RunOptions. That struct needs the field, and the usage text probably needs the option too. When `--record` has no value, it falls through to whatever the parser already does with a bad argument, the same as the other options. The path is not checked at parse time. A path that cannot be written only shows when the recording is saved, and I still need to look at the exit path to see where SaveSessionRecording gets called with `options.record` and how a failure is reported.

In RunProgram I will call `SetRecordingVersion(GameVersion)` every time, not only when recording. Takes and watched replays are checked against the version as well, so every run needs it. I will call RecordSession only when a path was given. Both calls go after StartMedia and CatchTerminationSignals, and before LoadInputScript, so input that comes from a script is noted as well. A test should check three things: that the option is parsed, that the recording's first line names the version, and that without the option no session is kept.